The loopback test back-end only serves plain http, so no test can run the app's scripted back-end over TLS. Tests that need a real https endpoint with scripted answers and recorded requests have no way to get one. The back-end should be able to serve over https with a certificate the client trusts, and report the matching URL.

Today TestBackend derives from QAbstractHttpServer. It listens on 127.0.0.1 at a free port, falls back to a 404 JSON answer, and url() hard-codes "http://127.0.0.1:<port>". TlsTestServer already makes a self-signed certificate with openssl and calls sslSetup, but that logic is locked inside its own constructor. I move certificate creation into a reusable identity struct, so TlsTestServer and other tests can share the code that makes a certificate and key. Then I give TestBackend a second constructor that takes a QSslCertificate and a QSslKey. It sets the same fallback, calls sslSetup before listen, and sets an m_secure flag.

I keep the plain constructor unchanged, so existing callers don't change. url() picks the scheme from m_secure, and because url(path) builds on url(), paths get the right scheme too. The certificate must be for 127.0.0.1, since url() uses that host. The client still has to trust the certificate; that is the caller's job, so I note it in a comment. A test should check that a secure backend's url() starts with https and that a trusting client gets the scripted answers over it.